The resampling interpolator in the delay engine is slower than it needs to be. Every interpolated tick works out the whole four-point Catmull-Rom expression for both channels from scratch, even when the four history values have not moved since the last tick. That happens often, because the clock can run slower than the host rate. I want the interpolation cheaper per tick, and cheaper still while the history stays put. The output must stay bit for bit the same as today on every platform, because renders are compared across builds and machines.

Right now HistoryPair does two jobs. It keeps the last four values of the signal, oldest first, with push shifting them along. It also evaluates the Catmull-Rom curve through them. Both interpolate(fraction) and interpolateAtOne() rebuild every term on each call: 2 p1, p2 − p0, 2 p0 − 5 p1 + 4 p2 − p3, and p3 − 3 p2 + 3 p1 − p0. They weight those by 1, f, f² and f³, sum them in a fixed order, multiply by 0.5 and narrow to float. The coefficients depend only on the history, not on the fraction, so most of that arithmetic is repeated for nothing. When the clock is slower than the host, several output samples fall between two pushes and use the same four points.

I'll split the two jobs. HistoryPair keeps only the storage and push. A separate CubicPair holds the four coefficients, built once by a static through(history), with at(fraction) and atOne() evaluating them. The caller can then rebuild the coefficients only after a push and reuse them for every tick in between. Evaluation becomes three multiplications by powers of the fraction and three additions, or just three additions at a fraction of 1.

The tempting next step is to fold the final 0.5 into the coefficients, and that is also where the risk lies. The output has to keep its exact float, so I need every intermediate to be exactly half of what it was. Scaling a double by 0.5 is exact as long as nothing drops into the double subnormal range. The inputs are floats held as doubles, so they start far above that, and I'm relying on the fraction-weighted products staying clear of it too. Under that assumption, (0.5·d)·f equals 0.5·(d·f) exactly, and a sum of halves equals half the sum, since rounding commutes with power-of-two scaling. The constant term 0.5·(2 p1) is exactly p1, so c0 can simply be p1. Because the summation order stays ((c0 + c1 f) + c2 f²) + c3 f³, the same order as the old t0 through t3, the double before narrowing equals the old 0.5·sum bit for bit. That saves the trailing multiply and keeps results identical. Reordering into Horner form would be quicker still, but it would change the rounding, so I'm not doing it.

atOne() must stay the same expression without the multiplications by 1. Before, it used p2 − p0 unweighted; now c1 is the halved difference, and the sum of c0 through c3 in the same order is exactly half the old sum. Multiplying by 1.0 never changes a double, so skipping it is exact.

Callers in the processing loop need updating. They currently call interpolate and interpolateAtOne on the history, and each will need a CubicPair that is refreshed right after every push and read in between. I still need to check every push site so the coefficients are never stale, since a missed refresh would silently give the wrong curve. The old method names disappear, so anything still using them will fail to compile, which helps with that check.

The test that matters is exact equality of rendered output against the current code, for factory programs at several host rates and both with and without manual clock. Rates where the clock ratio is 1 exercise atOne(), and other rates exercise the cached coefficients across several ticks. Any single differing bit means the halving argument or the ordering has gone wrong somewhere.